The flag that says a cut holds the board is a plain boolean that every run sets and clears by hand. A cleaning run looks the same as a cut, and whichever holder finishes first releases the board for all. Board ownership should be tracked in one place, should know what kind of run holds it, and should last as long as the run that took it.

Today `DecoupeTientLaCarte` is a global bool from `machine/decoupe_en_cours.h`. `LancerDecoupe2D`'s `EnCours` and `RunD4XEnCours` each set it and reset it alongside their own in-progress flags, and `ReinitialiserEtatMachine` forces it back to false. In this adapter, `ActiverActualiserEnregistrement` reads it so that `cmdActualiserEnregistrementD4X` is not re-enabled while a run owns the board. Because any holder's destructor writes false, ownership cannot nest or say who holds it. I am moving the hold into `machine/carte_tenue.h`, as a scoped holder that records whether a cut or a cleaning took it. Readers then query functions instead of a variable, which removes the hand-written clearing.

Here, that only means switching the include and calling `DecoupeTientLaCarte()` as a function. I still need to check that it reports true for a D4X cleaning as well as a cut, because the refresh button must stay off in both cases. Every other include of the old header, and each `RefuserPendantDecoupe` call site, has to follow. The 2D and D4X run tests should pin down that no hold is left once a run ends.